When part data is loaded from the database on the nesting page, some parts can be of a type that none of the page's three lists shows. Those parts sit in the nesting model but never appear anywhere, so they are silently not exported, not matched, not labelled and not saved. The user gets no sign that anything is missing. After a load, the user should get a warning that names every affected part by date, order and part, so they can see the data is incomplete and act on it before it causes trouble downstream.

Today func_ReservationAnswer fills the nesting model, rebuilds the strip lists, re-enables the page and returns whether the map is empty. Nothing checks whether each loaded part is visible in any of the three lists. Each list is a KR_ProxyModel_Nesting held in var_Model_Nesting->var_Proxies, and each decides by type which rows it shows. So a part whose type no proxy accepts sits unseen in the model and drops out of every later step.

I plan to add a const helper, func_PartsInNoList, and call it right after func_SetEnabled(true). It builds a key of the form "[date]  order_part" from the UserRole data in columns 0–2 of the incoming parts model, using dateText for the date. I put the keys in a QSet, so only rows from this load are checked and not parts that were already on the page. Then it walks the nesting model rows, reads the same values from COL_DATE, COL_ORDER and COL_PART, and skips rows that are not in the set or whose name is already recorded. For the others it asks proxies 0 to 2 whether they list the row. A missing proxy counts as not listing. I rely on func_Lists(row) taking a source row, which I still need to confirm. If any names come back, KR_MessageBox::func_Warning shows them one per line. The return value does not change. I could have filtered in func_FillNestingModel instead, but asking the proxies themselves keeps the visibility rule in one place.

QSet needs an include, and the header needs the declaration. A test should load parts where one type is unknown to every proxy. It should check that exactly that part is reported once, even if it has several rows, and that parts already on the page are left out.